Today the vectorscope can only mark the six hue families of the saturation controls, with rings at chroma 0.2, 0.4 and 0.6. Users who know broadcast scopes expect the 75 % colour-bar targets and rings at a percentage of full chroma. Without those, they cannot read levels the usual way. The vectorscope should offer that convention as an alternative. The hue-family view should stay the default so current drawings keep working.

DrawVectorscope currently takes the data, the side and the reference. Its graticule always draws the axes, three rings at fixed chroma radii, the skin-tone line and the hue-family squares. I want to add a choice of marks to the public declaration. I'm using an enum with HueFamilies and ColourTargets rather than a bool, because that names the intent at call sites and leaves room for more conventions later. It has a default of HueFamilies, so existing callers compile and behave unchanged. The targets themselves probably come from the scope-scales header, which provides the colour-target type, so that include goes here.

I'm also exposing ColourTargetBox, the square a target is drawn as for a given side. Tests and any overlay can then locate a target without repeating the sizing rule. Its half-size has a floor of 3 px so the boxes stay visible on tiny scopes. In the targets mode the rings are at 25, 50, 75 and 100 % of full chroma, and their labels are skipped when a ring is too small. A test should check that each box is centred on the vectorscope point of its target. It should also check that the default mode still draws the old graticule.